Tag auto-completion pops up its list while I am in the middle of typing a word, for example after each letter of a tag or attribute name. The list should open only when a letter starts a new name, meaning right after `<` or after whitespace. Reopening it mid-word is noisy and gets in the way of typing.

Today charAdded bails out if there is a selection, and for '/' it bails unless the character two positions back (caret - 2, the one just before the typed character) is '<'. Otherwise it goes straight to markup::CompletionAt. So any typed letter that the context accepts can trigger the list, including letters in the middle of a name. I'll read the preceding character once into a local `before`, treating caret < 2 as 0, and reuse it for the existing '/' check. When `wanted` is ListKind::Nothing, which is probably the plain-letter case, I'll return unless `before` is '<', space, tab or newline. Doing it here is cheaper than relying on CompletionAt, and it keeps the existing '/' rule unchanged.

Edge cases: a letter at the very start of the document gets `before` 0 and is rejected. With CRLF line endings the preceding character is '\n', which is accepted. A lone '\r' line ending is not. Tests should check a letter after '<' and after a space (opens), a second letter of a name (does not), and '<' followed by '/' (unchanged).